The parser's syntax errors often differ from what CPython 3.14 reports for the same source. The messages differ, and so do the positions. Examples are a missing comma inside brackets, `a + 1 = 2` (CPython adds "here. Maybe you meant '==' instead of '='?"), bad parameter lists, star expressions with nothing after them, assignment to `yield`, and generic "invalid syntax" errors that CPython places at the furthest token it read. We want the same first message, row and column that CPython gives.

Other gaps are wanted closed at the same time. Identifiers and `\N{...}` names should follow CPython's Unicode 16 tables. `parse_expression` should refuse leading indentation as CPython's expression mode does. Long `elif` chains should not use native stack for each branch.

This matters because users compare our diagnostics against CPython's, and every mismatch looks like a bug.

Today the parser reports many errors with a plain "invalid syntax" at the current token, through `fail_here` or `fail_unexpected`. CPython works differently. It runs error rules that look further ahead, and it reports a generic error at the furthest token its parser examined. When the statement is `a + 1 = 2`, we say "cannot assign to expression", while CPython appends the hint about '=='. When a dictionary has `{3 4: 5}`, CPython suggests a forgotten comma. When it has `{1: 2, 3 4: 5}`, CPython says "':' expected after dictionary key" instead. Position rules differ too. A NEWLINE that follows a comment starts at the comment. An unindent error is placed at the end of the line.

The root cause is that we never track how far the parser looked ahead. Speculative parses, such as the comma probe in `expect_close`, rewind `pos_` and lose that information. My plan is to keep a `furthest_` token index and to wrap each probe so that its reach is either recorded or discarded on purpose. `fail_unexpected` will then move to the furthest token before it reports. I prefer this to special-casing each message, because CPython's column for a generic error follows from this one rule. Bracket depth is needed only by error rules, so it is computed lazily. That keeps the normal parsing path cheap.

The comma suggestion has exceptions. It must not fire when the first expression is a soft keyword (`match`, `case`, `type`, `_`), a name directly followed by a string (a string prefix gone wrong), or `print` or `exec`. The `print` exception is what allows the Python 2 hint on `print 'x'` to win, even after `from __future__ import braces`.

The mistaken-assignment hint must also be limited. At statement level, it applies only when the left side is not a valid target. Name, attribute, subscript, starred, list and tuple are all valid and fall through to ordinary target checking, which is why `x.y = 1 2` stays "invalid syntax". Inside `if x = 1:` or `(a = 1)`, the hint becomes "'==' or ':=' instead of '='". Parameter-list errors all need their own messages, matched word for word. Examples are "at least one argument must precede /", "/ may appear only once", "var-positional argument cannot have default value", and the parenthesized-parameter errors for both def and lambda.

A few other items come with this work. `parse_expression` has to reject real leading indentation, such as a leading space or tab, or a space after a newline, form feed or line join, with "unexpected indent" at the right offset. It has to accept a bare form feed, blank lines, or a joined line before an unindented expression. An `elif` chain nests one more `If` per branch. It should be built iteratively, so that a chain scaled from 200000 branches does not overflow the stack. The end of each branch's range should be the end of the chain. Identifiers containing characters newer than utf8proc's tables need NFKC forms taken from CPython's tables. For example, OUTLINED DIGIT ZERO folds to `0`. `\N{}` lookups accept stored names and aliases in any case, but computed CJK and Hangul names only in upper case.

Tests should fix each case's message together with its 1-based row and column, computed from the error's `start` offset over ASCII text. The table should mix tokenizer errors (bad numeric literals, tab inconsistency, an unterminated string found after an earlier parser error) with grammar error rules, so that the choice of which error wins is checked as well. The existing refusal case for `a + 1 = 2` needs its new message. There should also be tests for `parse_expression` offsets and for the length, ranges and expression count of the deep elif chain.